The shared test fixture describes each row of a test plan with a struct whose name reads like a "spec", and the loop in the fixture's build helper uses a matching variable. That name does not fit what the struct is: one row of a plan, as its own doc comment says. The fixture and every test that builds rows with it should use a name that matches the "plan" wording, so the helpers read consistently. Test behaviour must stay exactly the same.

The fixture's doc comment calls the struct "One row of a plan", with a depth in the task tree, its bars and an optional PERT box. Its name, RowSpec, and the loop variable `spec` in `build` use different words. The tests call `build` with a vector of these, either default-built, as in `build(std::vector<RowSpec>(8))`, or filled by a random `generate()` that pushes `RowSpec{level, {}, false}`. Nothing is broken. The cost is that readers have to link "spec" to the "plan" the comment describes.

I am renaming the type to RowPlan and the loop variable to `plan`. I am not touching the fields `level`, `bars` or `pertBox`, their defaults, or anything `build` does with them: setting each row's height to 20, ordering the rows, adding the bars, the PERT bar and z-order entry, and the parent stack resized to `level + 1`. An alias that keeps the old name would leave two names for one thing in test-only code, so a plain rename is cleaner.

Every user of the type must change in the same step, or the tests will not compile. That covers the GanttTable and RowOperations tests that construct vectors of it and the random generator that builds them with brace initialisers. I will search the project for any other RowSpec before finishing. No new test is needed. The existing suites compiling and passing unchanged is the check that only the name moved.